Today every Word document, whether binary or package, is opened only exclusively and locked, for reading and writing with no sharing. A document that another program holds open, or that is read-only, is refused and never examined. Users who choose to include such documents expect them to be read all the same. When a document is read while others can still write to it, a verdict must not rest on bytes that may mix two versions of the file. A marking already found in bytes read before the change should still count.

Both Word formats go through ExamineOpenedDocument. For the binary one, ExamineDocument hands the callback the raw unique_ptr to the ExclusiveFile. When no evidence is wanted it resets that pointer as soon as the WordDocument stream is read, so the file is released before the verdict is worked out. The package examiner does the same but never releases early. Neither path knows which kinds of access the user included, so OpenDocument has no choice but to open every file exclusively.

The plan is to pass the document's IncludedAccess (document.include) down through WordDocumentFormat::Examine, ExamineDocument, PackageExaminer::Examine and ExamineOpenedDocument into OpenDocument and ExclusiveFile::Open. The platform layer then picks an open mode from it. The callback now gets the whole OpenedDocument rather than the file pointer. Resetting the pointer by hand would lose what the file saw of concurrent changes. LetGo keeps that flag before it closes the file, so the template can ask ChangedWhileRead afterwards, whether the callback let go early or not. AsRead then turns any verdict except Marked into a ChangedWhileRead refusal when the file changed while it was read, and records the access mode used. I could have checked the file version only once, inside the callback, but that would miss changes made after that check while the file is still open.

Edge cases: evidence collection keeps the file open through AddEvidence, so a change during that phase must also count. A file that is let go twice, or never, has to report the right flag. Tests should check three things. A file changed mid-read without a marking is refused as ChangedWhileRead. A marked file changed mid-read stays Marked. Include is forwarded for both formats. Other formats that call ExamineOpenedDocument probably need updating too.